When a print queue's default is Collate=True, the PPD marks it, but the job options say nothing about collation. The filter then ignores it: the collate flag stays off and the Collate record isn't set. Jobs sent to such a queue should come out collated, as the queue says.

Today GetPrintSettings opens the PPD named by $PPD, marks defaults and the job's options, and fills the table. Collation comes only from the job options through ReadCollateOption. When the queue default is Collate=True, CUPS's PDF stage probably leaves the copies to the printer and expects them collated. The options carry nothing, so nothing sets collate, and the printer makes uncollated copies. GetPrintSettings is the place that already has the marked PPD open. So I'm adding an output parameter, an unsigned char *collate, rather than reopening the PPD elsewhere. It sets the flag and writes Collate=True only when ReadCollateOption reports no reading (negative) and the PPD marks Collate as True.

Explicit options, including a bare "noCollate", must still win. Every caller of GetPrintSettings, and the header comment, need the new argument. The test fixture needs a collate member too. A test should pin two things: with Collate=True in the PPD and empty options, collate is 1, the record is "True", and the debug line is logged. With "noCollate", collate stays 0 and the record is "False".